Stored entry names come out only as the raw bytes in the header. Names written by X68000, Amiga or older DOS archivers show as mojibake, and matching and extracting by name fails for them. Names should be read as UTF-8 in the right encoding, chosen per entry where the writer tells it and otherwise detected across the archive. Users should be able to pick the encoding, and rewriting an archive should keep the original bytes.

Today TPelkanHeaderExtras carries the parsed header's extras, such as Comment, but nothing about how the name was decoded. The name's bytes are simply taken as they stand. I want a per-header record of the encoding used, and when decoding changed the bytes, the stored bytes with "\" delimiters. That way a header written again for a copied entry keeps its exact original name instead of a re-encoded UTF-8 one. I define TPelkanNameEncoding here, next to the header structs, because both TPelkan and the reader's options need it. It covers raw, Shift_JIS, Latin-1, CP437, UTF-8, and detect. I also keep StoredDirectory so the directory part taken from directory extended headers, 0xFF delimiters and all, is there before any decoding.

Decoding should not re-translate names read as raw; that is why NameEncoding defaults to neRaw. Elsewhere, EndsInDelimiter has to trust a trailing "\" once the name is decoded, since the Shift_JIS trail-byte ambiguity only matters for raw bytes. Symbolic links need StoredName cut at the "|" separator too. Tests should pin down three things: a Shift_JIS name round-trips its stored bytes on rebuild, a decoded name that ends in "\" counts as a directory, and the raw default leaves names unchanged.